When a caller passes a device handle string to ZelSetDeviceHandle, the library should not rely on that buffer afterward. Callers expect to overwrite or free the buffer as soon as the call returns. Later calls such as ZelMmioWrite must still reach the bound device.

The test for probing on selector two calls ZelSetDeviceHandle with the caller's buffer. It then checks the trace and that SimLiveBindings is 0, so the caller's handle is not kept as a live binding. It does not check what happens when the caller changes its buffer afterward. If the library keeps a pointer to the caller's text instead of its own copy, a later MMIO call would read whatever the caller wrote into that buffer. I want the binding to hold its own copy of the handle text, made when ZelSetDeviceHandle succeeds. Then the caller's buffer is free for reuse right after the call returns.

The test should overwrite every byte of handle with 'x' right after binding. It should then check that ZelMmioWrite(0, 0) still returns ZEL_OK. The stored copy probably needs to be freed on unbind or rebind, and I still need to check those paths so the copy is not leaked.